Importing a very large item file makes the window stop responding near the end of the scan. Most time goes to building the sorted index, and during that time no events are dispatched. Big containers also get copied whole as they grow or shrink. The import should stay responsive through to the end, and it should not briefly need twice the memory for millions of entries.

Today scanItemFile collects every cIndexEntry into a std::vector in file order, with the first of an identifier winning. Each time that vector grows, it reallocates and moves everything it already holds, and with millions of entries that is a large copy and a memory spike. After the read loop, cItemIndex::fromFileOrder sorts the whole set on the calling thread. The cWorkPacer only pumps events from the stream watcher while reading, so the sort blocks the window for longer than it may wait for a turn. I'll change the collection to a std::deque, which grows without relocating its elements. I'll run fromFileOrder through std::async with launch::async, copying the deque into a vector inside the task. Meanwhile this thread loops on wait_for(cWorkPacer::kInterval) and calls pacer.pumpIfDue(). Sorting in chunks between pumps is the alternative, but it would mean reshaping cItemIndex, so a background thread is simpler.

The lambda captures found by reference. That is fine only because the calling thread does not return before get(), and I need to check that nothing pumped in the meantime touches the store or the index. Changes elsewhere follow the same idea: expectItems reserves up front on the tree and the name index, and the shrinkToFit call goes away. A test should confirm that the order and first-wins behaviour match the old results, and that an empty file still reports misplaced tags.